A logger answer whose last hexadecimal field is cut short by the end of the answer is rejected outright today, so that answer cannot be read at all. The parse should accept such a short field and take its value from the digits it does hold. It should still fail when a field is missing entirely or holds a non-hexadecimal character.

Right now `HexField` takes the field's text from `FieldText` and throws `protocol::InvalidIntegerError` whenever that text is shorter than `field.width`. `FieldText` returns a shorter substring when the payload ends inside the field, and an empty view when the field starts at or past the end. So one field cut short at the end fails the whole answer. The old comment feared that a cut-off field would read as a different number. I accept that risk: a field ended by the answer itself is best read from what it carries, and refusing it loses data.

The fix is to drop the width check and pass `FieldText`'s result straight to `protocol::ParseHexField`. I still need to confirm that `ParseHexField` rejects empty text and non-hex characters. An absent field has to keep stopping the parse, and with the width check gone that rests entirely on it. I should also look at callers that may have relied on the throw for short answers. Tests should cover three cases. A final field with fewer digits than its width parses to the value of those digits. A field past the end still throws. A non-hex character inside a field still throws.